When a measurement cannot deliver what the operator expects, the status bar shows nothing unusual. This happens when Start is pressed with no interface open, or with the bias switched off. The operator is left guessing why nothing counts. The status bar should say why, next to the rates, until the cause no longer applies.

Today MeasurementStatusBar only turns a MeasurementStatus into labels. showStatus writes the rates text and the preset bar, and the rates tooltip is fixed. The bar never learns about conditions the status cannot carry. Whether the bias was off at Start, or whether Start found no interface, is known only in the main window's click handler. So the bar needs a small piece of state the window can set. It should be a plain text notice, kept by the bar and appended after the rates on the next showStatus, rather than an extra field in MeasurementStatus, which describes the measurement itself. The notice persists until the window sets an empty text. That happens on a Start with the bias on. An inline setter and getter are enough.

In showStatus, the notice becomes the default reason. A hold-off advice computed from the rates should take priority. When the rates text is empty, the separator must not lead the label. The tooltip shows the reason, or falls back to the rates explanation when there is none. Both Start paths call refreshStatus so the notice appears at once, without waiting for the timer. A test should pin down three things: the notice appears after the rates, an empty notice clears it, and a hold-off advice wins over it.